When the inspector swaps the item it shows, a text typed but not committed in one item's field stays in the box at the same place. Once that box loses focus, the text is committed into the new item's field. Typing "7" into one scene's EnvironmentIntensity and then switching to another scene must change neither scene. The box should show the new item's own value. Separately, while an item is dragged over a link field, the link should show whether the item fits that link before the drop, and stop showing it once the mouse is released.

Today `drafts()` maps only the id path to the half-typed text. `committedText` looks up that key, shows the draft instead of the stored value, stores the buffer on every change, and on submit or blur commits whatever draft sits under the key. When the inspector draws item b's EnvironmentIntensity where item a's was, the id path is identical. So b's box picks up a's "7", and the blur that follows writes it into b. The ImGui id is the same as well, so ImGui itself keeps treating the active edit as continuing across the swap.

I'll make the draft key the id path plus the field id. I'll also push the field id into the ImGui id stack around `textField`, so ImGui ends the edit uncommitted when a different field takes the place. I keep the field id out of the probe path, so tests can still address "Fields/EnvironmentIntensity/value". The key only helps if the field id differs between a and b, which I still need to confirm for the ids passed in.

Clearing every draft whenever the shown item changes would need one place that knows about such changes, and there probably isn't one. So each draft records the frame it was last drawn. `draftFor` drops a draft whose frame is older than the previous frame, which keeps a panel that disappeared from leaving text behind. On submit or blur with no live draft, the function commits nothing. The `field:blur` emit stays as it is. `colorField` calls `committedText` without a context, so it needs its own key from `f.idText()`. `textAreaField` reads `drafts()` directly and must move to the new struct.

The new test creates two scenes, types "7" into a's field, shows b, then clicks at (5, 890) so the field loses focus. It expects both values to stay 1 and the shown text to be "1". The drag test should capture, mid-drag, a probe at "Fields/Material/glow" labelled "fits" for the Material item and "refused" otherwise, and find it gone after mouseUp. I still need to check whether link drawing already publishes that probe while hovered during a drag, and add it if it doesn't.